The demo data generator writes every game folder as loose files and produces no movie. The real game ships some top folders as .pak archives and plays an opening movie, so the demo data never exercises archive lookup or movie playback. I want the generated demo to include a short movie file and to ship the script, voice, hint voice and BGM folders as archives, not as folders. The manifest should still list each file with its size and note which archive holds it, so tests can check every file through the normal file layer.

Right now WriteDemoData runs the writer groups (viewer, stage, event and the others) and then writes the manifest. Every file lands as a loose file under the demo folder and gets a manifest line with its path, byte count and a note. Nothing writes a movie, and nothing packs a folder. The file layer's archive path is therefore never covered by the demo data.

I will add two steps to CDemoWriter. Movie(seconds) fills a movieclip::SClip with 640x480 frames, a 440 Hz tone at amplitude 0.3 and fps times seconds frames, encodes it with EncodeClip, and writes the bytes through _Write as "mov.pak" so it shows up in the manifest. Pack(top) uses CPakWriter to add the folder, saves "<top>.pak", then removes the folder. I check both the remove_all return value and the error_code, because either one can report a failure. Any failure clears m_Ok, so WriteDemoData still reports it. Packing runs after all groups have written, so no group can write into a folder that is already gone. Manifest paths use backslash game paths, so I match the prefix "top\\" and append " in top.pak" to those notes. I keep the entries instead of replacing them with a single archive line, because a test can then open every listed path and check its size. The list of packed folders goes in the header as kPackedFolders, so the test and the writer share one list.

The test should read the manifest, skip the '#' header, and check that each packed folder is gone and its .pak exists. It should open every listed path with CFile under the game folder scope and compare GetSize with the manifest byte count. It should also still reject duplicate paths.